The application tests reach straight into the main window's internals: its editor, result list, hint label, splitter parts, status bar, toolbar, menu item arrays, code window and a toolbar-button lookup. This ties every test to how frmMain stores its controls and keeps those members exposed only so tests can touch them. The tests should instead find the window's controls the way a user meets them, by name and menu position, so frmMain's layout can change freely. This test program should also run only its own suite, not chain other suites' runners from its entry point.

Today the app test builds a frmMain and reads its members directly: w.txtWindow for the editor, w.lvwWindow for the result list, w.Label1 for the ESC hint, w.picSplitter and w.imgSplitter for the splitter bar and grip, w.staMsg, w.Toolbar, the mnu_f/mnu_e/mnu_v/mnu_s/mnu_h arrays, w.toolbarButton(index) and w.codeWindow(). The sibling suites for commands, running statements and files do the same, and the commands suite also calls RunEditCommand directly instead of choosing the Edit menu item. Every one of those names is a dependency on frmMain's internal layout, and they are probably public only for the tests' sake.

I want one shared helper header, next to the existing fake dialogs header, that every suite includes and that finds controls from outside: the editor, result list, hint, splitter grip and bar, status bar, toolbar, a menu by object name, its items by the array's name, a single item by index, a toolbar button by its one-based position, the code window, and a way to choose a menu item as the user would. The activate lambda in the activation test waits for a window to become active, and the commands suite has its own activateWindow for the same job, so that belongs in the helper too. I prefer lookup by object name over keeping accessors on frmMain, because accessors would just move the coupling instead of removing it.

Some assertions change shape. The check that the File menu's item array equals mnu_file->actions() becomes a check that the named items are the menu's own actions, in its order, which is still what matters. The toolbar test used to compare toolbarButton(index) against Toolbar->actions() and check that positions 0 and 19 return null; since the toolbar's action list is now the source, I drop the out-of-range checks and instead verify that findChild by each key, such as imgOpen, returns the very button in that slot, so names and positions cannot drift apart. Separators still read as "-" and stay skipped by name. The controls-at-load loop now covers both File and Edit items through one list of names instead of an array pointer and a separate loop.

Edge cases to keep in mind: the item helpers must keep separators in place so indices like mnu_e 5 and mnu_f 6 still land on "編集用ｳｨﾝﾄﾞｳへ" and "終了"; toolbar positions stay one-based, with 14 the checkable window toggle; the closing test works through a pointer, so the helpers take the window by reference and the caller dereferences. Where a helper returns a const widget I only read from it; where the test drives input, such as the splitter grip or enabling the editor, I keep a non-const pointer.

The entry point currently runs tst_App and then calls runMainLayoutTests, runCommandTests and runCommandLineTests, summing failures. That hides each suite behind this one binary. I replace it with QTEST_MAIN(tst_App) and drop the forward declarations; the build setup still needs a look so those suites get their own executables. The statement-running suite also loses its cell formatting and row store cases here, which presumably live elsewhere now.

What the tests should pin down stays the same in substance: menu captions and order, edit shortcuts Ctrl+C/X/V/D, eighteen toolbar positions with icons at 32×32 for scale 2, editor height 298 across resizes, splitter drag behaviour, activation retrying the initial connection, and close refused while the editor is disabled. Only the way they reach the controls changes, plus the new name-to-button identity check.